Adding video files to the title list blocks the main window. Each file's media facts and its 80 × 60 thumbnail are read while the window keeps itself alive through a makeshift progress dialog, forced yields and a 20 ms timer that drains the platform's message queue. Loading should instead be able to run away from the window, with the window staying responsive and the user able to stop between files. A project being reopened should also keep the thumbnail moment it saved rather than picking a new one. The command line should keep working as it does now.

Today the add path mixes loading with the windows. The file comment says the thumbnail is grabbed on a worker thread while the calling thread keeps pumping its messages. In the GUI that pumping is spread across several parts. MainDialog::ShowProgress builds a captioned wxDialog, puts a wxWindowDisabler on everything else and calls wxTheApp->Yield(true) on every update. A platformQueue_ timer calls window::PumpPendingMessages every 20 ms, and progress_ doubles as the flag that vetoes closing the window and swallows Escape. So loading is tied to a view that must re-enter its own event loop, and the loop itself works through that view and the list.

I want loading as a plain function: LoadTitleFiles takes the owner, the files, the first row and the check, and returns one LoadedTitle per file handled. Each result carries either a TitleRecord with its RgbImage thumbnail, or the refusal reason, plus a flag for a missing decoder. A file with that flag is still listed, with a blank thumbnail. Progress, refusals and missing decoders are reported through an abstract TitleLoadingReport, whose Stopped() is checked before each file. Since the loop then reads no window and no list, a front end can put it on a worker of its own. Posting callbacks from inside the existing loader and keeping the Yield would be less work, but it keeps the re-entrancy that makes the close veto and the message-queue timer necessary.

The choice of thread belongs to the view, so AddTitlesView gets a virtual LoadTitles. By default it runs on the calling thread and passes events on to the existing ShowProgress, RefuseFile and ShowDecoderNotice, so the command line behaves as before. MainDialog overrides it to call LoadTitlesWithProgress in a new loading window. Missing-decoder notices and refusals go to ShowDecoderNotice and a new TellRefused, parented on whichever window is showing. The progress dialog members, the disabler and the timer go away, and a plain loading_ flag, reset by a scope guard even on an exception, replaces progress_ in the close and Escape checks. TitleCheck has to move above its new users in the header, and the header now needs memory, rgb_image and title_record.

Saved projects need their moment kept, so a request becomes a TitleFileRequest with a shownAt. A negative value means pick one, as the candidate search does now. AddTitleRequests sits beside AddTitleFiles for callers that have moments. The reopen path probably needs a look to route through it.

There are edge cases to watch. A stop returns only the files handled so far; the rest are simply absent, not refused. The calling thread must be initialised for components, which a worker has to do itself. Each file uses row firstRow + k for its scratch bitmap, and those bitmaps should be gone once loading finishes. Rows taken after a refused file need checking against where the titles finally land in the list.

The test should load a clip that is red for 2 s and then blue, a text file refused by the check, and the clip again, starting at row 5. The report should see 1/3, 2/3 and 3/3, and exactly one refusal carrying its reason. The first title should keep 3.0 as both ThumbnailShownAt and ThumbnailTime, with a blue thumbnail. The third should pick 0.5 and show red. No scratch bitmaps should remain at rows 5 to 7. A report that stops after two files should yield two results.